Several everyday editing actions in the main window do not behave the way a designer expects. Escape in a cell editor does not cancel: the editor stays open and whatever was typed is stored once the user moves on. Typing a character on a selected cell does nothing, where a spreadsheet would start editing with that character. Undo should take back the most recent action as its menu text says, including right after a description is typed and a part is named. A process browser closed with Escape should leave no line and no history step behind. These behaviours should be confirmed with real keyboard and mouse input.

Today an editor in a phase view has no cancel key. The editing test says so directly: after F2 and typing, Escape leaves the editor open and the typed text is stored when the user moves on. Typing on a selected cell does not open its editor. I am changing both behaviours. The header fields also change: the description and author become undo steps of their own once they lose focus. Commands that put in a line and then take it back when the process or file is not chosen are meant to leave no step. The unit and main-form tests cover each of these on its own, using QTest key events sent to widgets.

Those tests send events straight to a widget. They do not show that the behaviour holds once a real window manager, real focus, shortcuts and a real double click are involved. So I am also adding one end-to-end test that drives the running window through the helpers this fixture already provides. Those are Keys, Type, Click, Menu and XDo, which passes mouse moves and clicks to xdotool. The test walks the path a designer takes.

The first part checks undo ordering. The test clicks the description, types "A desk lamp", switches to the Production page, adds a part through the menu, selects its default name, types "Shade" and presses Return. The amount editor then opens, and Escape must close it. Undo must read "U&ndo Change name of 'Production part'". After Ctrl+Z the part's old name is back, the active phase is still Production, and the description is untouched both in the field and in Project().Description->Lines. The next Undo then reads "Add part". This pins the order: because leaving the description stored it as a separate, earlier step, the first Ctrl+Z takes back the name.

The second part opens the process browser with Ctrl+I and cancels it with Escape from inside NextDialog. I record the outline row count and History().count() beforehand and expect both to be unchanged afterwards, with the Undo text the same. I wait a short qWait after the window is active again, in case a line is put in and taken back late.

The third part adds "PP (incl. forming)" through the browser and gives it an amount of 0.42. It then opens the amount with F2 only to learn where the editor's centre is, and escapes. After that, a real double click through xdotool reopens the editor. I type 5, press Escape, then press Up, and the amount must still read "0.42". This covers the case the unit test also worries about: the cursor moving on must not store what was discarded. One edge case is the editor geometry. It is mapped from viewport coordinates to global ones, so it must be read while the editor exists. That is why I capture it before Escape.

Last, with no editor open, a typed "7" on the amount cell must start the editor holding that digit. Typing "5" and pressing Return then stores "75" as one step named "Change amount of 'PP (incl. forming)'". The test also saves a grab when VANTOR_GRAB_DIR is set, as the grabbing tests do, and it clears Modified at the end so closing the window does not prompt.